The executable search in the process helpers is named and worded in Go's style: `LookPath`, with errors like "exec: \"cosign\": executable file not found in $PATH". We want a name that describes what it does and error messages written in the project's own voice. The point is that callers, such as bundle verification, read and report clearly.

Today `common::process::LookPath` finds a program. A name containing "/" is checked as it is. Any other name is searched in the $PATH directories, where an empty entry means the current directory, and a program found through a relative entry is refused. Its errors start with "exec:" and use Go's phrasing. The cli header passes this search around as `LookPathFunc` and the default `lookPath`, and `verifyBundle` and `verifySignature` use it to find cosign. I rename it to `FindExecutable`, with `FindExecutableFunc` and `findExecutable` to match. I'd rather do a full rename than keep an alias, because an alias would leave both spellings in use.

Other places have to change with it. The declaration and its comment in the process header need updating, and so do the two signatures in the signature header and the source. The call in `runVerifyBundle` needs the new default. The test also has to change: its suite name, the not-found text, the relative-entry text, and the "program \"...\":" prefix on permission-denied and stat errors. Separately, I swap some helpers for standard or clearer ones: `starts_with` instead of `HasPrefix`, `TrimWhiteSpace`, and `MakeDirectories`. The tests should pin each exact message, the no-$PATH and empty-$PATH cases, and the rule that a name with a separator is checked without the search path.